Several sound failure paths leave things in a bad state. If the sound library cannot start while an alarm is raising the wave volume, the system volume stays at the alarm level. A one-shot sound that never opens keeps its hold on the library. A media list that plays nothing stays recorded as the current list even though its owner may free it. A stored volume level above the top of the scale produces a nonsensical wave volume. Each failure should leave volume, library use and list state as they were.

In PlaySoundViaFMOD, when useAlarmVolume is set, the current wave volume is saved, SetVolumeLevel applies the ringing alarm's level, and volumeChanged is set. If InitFMOD then fails, the function simply returns false, so the user's volume is never restored. I restore savedWaveVolume with SetWaveVolume before returning. PlayOneShot calls InitFMOD and discards the result; if the file never opens after the allowed attempts, it shows IDS_CANNOT_PLAY and returns, so the library's use count is probably left raised. I keep the result of InitFMOD and call ReleaseFMOD on that exit only when it succeeded, mirroring how PlayMediaList already uses libraryOpened. The successful path still needs a look to confirm that a later stop releases the library.

PlayMediaList already releases the library when no track plays, but mediaListHead and currentTrack still point into the caller's list. If the owner frees the list, a later stop or next-track step would probably walk freed nodes. Under mediaLock I clear both pointers, but only if mediaListHead still equals the list passed in, so that a list another caller has installed in the meantime is left alone. I clear the pointers instead of making the caller keep the list alive, because the failed call is what knows the list is no longer playing.

SetVolumeLevel scales level by 10.0 × 655.35 into a 16-bit word per channel. A level above 10 overflows that word and spills into the other channel's half. I clamp the level to 10. Tests should check that the volume is restored when InitFMOD fails, that library use is balanced after a failed one-shot, that the list pointers are cleared only for the same list, and that levels 10 and 11 produce the same word.